The item list's menus show text only. On the real platform, the item context menu and the filter menu put a system symbol beside each action and each filter: a pencil for Edit, a key for Copy Password, a star for Favorite, a trash can for Move to Trash, a tray for All Items. Here those symbols are missing. Category and sort-method choices should stay as plain names. Our UIKit layer cannot draw symbols, so any view or menu description should at least give each symbol's name. That way tests and debugging output can confirm the right symbol is attached. A blank symbol name should give no image.

The menu tests already build the item context menu and the filter menu and check their titles through helpers such as `actionTitles` and `contextMenu`. Nothing checks images, and the menu code probably attaches none, because the platform's `UIImage` can only be built from decoded data or raw RGBA. It has no way to say "the system symbol called pencil". That constructor is the missing piece, and it has to come first.

I don't want to ship bitmaps for every symbol, because nothing in this UIKit layer draws them. I'll add a static that mirrors `UIImage(systemName:)`. It keeps the name in a new member, holds no pixels, and exposes the name through an optional `systemName()` accessor. When the name is empty or only whitespace after trimming, it returns null, matching the platform's "no image" for a name it doesn't know. The rendering side then needs no change beyond `UIViewInspector::describe`. That method should print `image=<name>` after an element's title, so "what cannot be drawn is named" in descriptions.

Apart from the image class, the coordinator code that builds these menus has to pass symbols to its actions and filters. Menu elements need an `image()` accessor if they don't already have one, and the inspector needs to print it. I'll check each of those as I go. Category submenus and the sort submenus should stay imageless on purpose.

The test I want flattens each menu into "path/title=symbol" lines. It recurses into submenus and adds a submenu's title to the path only when that title is non-empty, so inline groups don't hide their children. For the item menu it looks for Edit=pencil, Copy Password=key, Open Website=safari, Favorite=star, Share…=square.and.arrow.up, Move to Trash=trash and Category/Payments/Credit Card= with no symbol. It also asserts the rule in both directions: a line has an empty symbol exactly when it sits under "Category/". For the filter menu it checks All Items=tray.full, Trash=trash, Sort By/Title/A to Z= with none, and a Login= category filter with none. Finally it checks that describing the context menu contains `UIAction "Edit" image=pencil`, and that a whitespace-only name yields no image. The file needs the includes for UIImage, UIMenu and UIViewInspector.

While I'm in this file, I'll harden the history-section test. It currently sets the "first" and "second" passwords inside the single editing context that `addItem` hands its closure. Whether that produces password history depends on history being recorded within one unsaved context. More likely, history records a change against what was already saved. So I'll create the entry with the first password and then set the second through a separate editing context from `recordStore->makeEditingContext()` and save it. Then the existing assertion that `passwordHistory` is non-empty rests on a real, saved edit.

One edge case remains: elements whose image exists but carries no symbol name, such as a bitmap image. The flattening helper treats those as having no symbol, which is what I want the empty-after-equals convention to express.